The code for reading a small file whole and for finding and vetting a helper program on PATH is copied, almost line for line, into several places. Our leftover-files host, the wineserver launcher, the prefix folder reader, the package files cache and the shortcut reader each carry their own versions. The copies have started to drift: they stop differently on a failed read, and check file size and ownership differently. I want one shared behaviour for each job, used everywhere, so a fix or tightening lands once and every caller reads files and accepts programs by the same rules.

Today LeftoverHost keeps its own trustedExecutable in an anonymous namespace. It resolves links with realpath, then requires both the file and its folder to belong to root or the effective user, with no group or other write bit, and the file to be regular and user-executable. WineServer.cpp has the same function with a longer comment. runFromPath walks qgetenv("PATH") itself. It takes the first absolute folder where access(X_OK) succeeds, and only afterwards rejects a program name containing '/'. WineServer's program() repeats that walk for "wineserver". readSmallFile opens with O_NOFOLLOW and O_NONBLOCK, fstats, checks for a regular file, the size against maxBytes and the inode against the entry it looked up. Then it runs a read loop that PrefixFolder, the package files cache, readAll and readWhole all copy too.

I am moving the program lookup and the trust check into a shared posix TrustedProgram header, as findOnPath and trustedExecutable. I am adding readRegularFile(fd, maxBytes, accept) next to the other helpers in Handles. I considered keeping runFromPath's loop and only sharing trustedExecutable, but the PATH walk is duplicated almost word for word as well. Leaving it split means the two callers can disagree about which candidate they pick. The rejection of a name containing '/' now has to live in findOnPath. I still need to confirm it does that, otherwise runFromPath quietly loses the check. For reading, an optional accept callback taking the fstat result covers each caller's extra rule. Here that is the inode match, and in the package cache it is ownPrivate. Passing those rules as a callback avoids a parameter per rule.

The shared reader returns nullopt on an invalid fd, a non-regular file, a size over maxBytes, a refusal from accept, or a read error. It truncates when the file shrinks during the read. For LeftoverHost this changes one thing. A failing read used to break out of the loop and return whatever had arrived, and now it returns an empty result through value_or. I think that is the better outcome, because a partial small file is not something callers should parse. The fd stays owned by UniqueFd, so it is closed on every path. An fd of -1 from a failed open no longer needs its own check here, because the helper tests fd < 0.

The other callers need only small edits. WineServer uses the shared lookup and trust check and keeps its log messages. PrefixFolder swaps its manual close for a UniqueFd. readAll passes the largest qint64 as its limit so it keeps having no cap. readWhole returns the optional directly. The Handles header needs a forward declaration of struct stat and an include of <functional>.

Tests should cover readSmallFile in several cases. It should return the exact bytes of a small file, and return empty for a file over maxBytes, a FIFO (without blocking), a symlink, and a path whose inode changed after entry() saw it. For runFromPath, tests should check that a name containing '/' is refused. They should also check that a program in a group-writable folder, or one owned by another user, is not run, while a properly owned one on PATH is.